The JSON writer and its style enum currently sit inside the scan module, yet the app's diagnose output uses them as well. Make the writer a general text utility, not scan-specific, and update every caller and test to use it from there, keeping the output unchanged.

Right now the writer is declared in scan/json_writer.h in the scan namespace. scan.h includes it, so most code that reaches JsonStyle does so through the scan header, though the damaged-image test includes scan/json_writer.h directly. serialize_diagnose in the app constructs a scan::JsonWriter even though diagnose has nothing to do with scanning. That dependency points the wrong way. I am moving the writer to text/json_writer.h under a text namespace. The scan signatures, serialize_scan_result, write_scan_result and serialize_scan_diag, will take text::JsonStyle. I could keep aliases in scan, but that would hide the move and leave the muddle in place, so I am renaming outright.

Every user gets an explicit include of text/json_writer.h rather than relying on scan.h to pull it in transitively. That covers the dump test, the row-selection and candidate tests, the fuzz harnesses, the damaged-image test, dump_image and diagnose. The output bytes must not change. The existing test that checks the dump equals the indented serialization plus a newline, starting with "{\n  \"volume\": ", already pins that down.